The end-to-end dialog tests share a dialog driver, but each test file still describes a filter in its own way. The main-dialog test keeps its own filter description and its own copies of the click, rectangle and descriptor helpers. The PSD size-dialog test passes a module name and a caption as two loose strings. I want one shared description of a filter's main dialog, used by every test to start a run and find that dialog, and the driver header included by its full project path. The PSD size test should keep checking both filters exactly as it does now.

Today the PSD size-dialog test keeps, for each filter, a `module` string, a `caption` string, the PSD command id and the file name the save dialog proposes. It builds `DialogRun` from the module name, hands the caption to `run.run`, and waits for the size and save dialogs with the driver's `waitForDialog(caption, 200)`. The main-dialog test has its own `FilterDialog` struct with module, caption, slider and edit ids, scripting key and maximum. It also has private copies of `itemRect`, `clickAt`, `findKey`, `numberOf` and `secondsNow`. It includes the driver as plain `"dialogdriver.h"`.

The driver's interface is changing under both files. `FilterDialog` and those helpers move into the shared driver, and `DialogRun` and `run` take a `FilterDialog` rather than a bare module name and caption. Once that happens, this file no longer compiles as it stands. It has to describe each filter's main dialog with the shared type. Whether `waitForDialog` keeps its old form after the rework still needs a look. I would rather not depend on it for the two secondary dialogs, which are not a filter's main dialog at all.

So I replace the module and caption fields of `SizeAskingFilter` with one `FilterDialog main`, commented as the module and its main dialog's caption, and keep `psdCommand` and `proposedFile` beside it. The table entries become nested initialisers such as `{"sombrant", "Sombrant"}`. The slider, edit, key and maximum fields are left value-initialised. That is harmless here, because the PSD test never touches them. It beats adding a second struct for "module plus caption" that the driver would have to accept as well. Every use of `f.module` becomes `f.main.module`: in `SCOPED_TRACE`, `moduleHasSaveDialog`, the scratch path, the skip note and the final `GTEST_SKIP` check. `DialogRun` and `run.run` get `f.main`. The include moves to `"tests/e2e/dialogdriver.h"`, matching the other file.

For the size and save dialogs I add a small local wait. It looks up a `#32770` dialog window by caption and accepts it only once `IsWindowVisible` is true. It polls up to 200 times with a 50 ms sleep, about 10 seconds, and then returns null. The visibility check matters. A dialog can exist before it is shown, and typing into or commanding a hidden one would make the test flaky. Returning null keeps the existing failure paths working as they are. `openSizeDialog` still yields null when nothing appears, and the test records "no size dialog". The save-dialog branch still sets `saveDialogShown` from whether a window came back.

Besides this file, the main-dialog test loses its local `FilterDialog`, helpers and `using` declarations for `DescriptorStore`, `DescriptorValue` and `Host`, and switches to `DialogRun run(f)` and `run.run(f, ...)`. The shared driver header probably has to gain the struct and helpers with the same field order, since both files rely on positional aggregate initialisation. I should check that no other test still passes a module string to `DialogRun`.

The tests themselves should pin down the same behaviour as before, on the new plumbing. Both Sombrant and Merrowin 2 should open their main dialog by caption. The PSD command should raise "Export PSD image". Proportions and typed digits should still export a 123-pixel-wide, 8-bit PSD when a save dialog exists. Cancel should still store and export nothing. If the new wait ever returns too early or never finds the window, these tests will show it as a missing size dialog.